When the doubler runs in the CORVANE build and an ARA host binds it to a document, the editor still behaves like a standalone effect. After about a second it switches itself to a resizable layout with size limits and a fixed aspect ratio, and that fights the host's own sizing of the window. The status pill keeps showing a latency figure, even though a bound instance reports none. Settings changed in the editor also do not reliably reach the document's playback renderers. While bound, the editor should let the host size it freely, keep the host window matched to its size, push the settings to the document, and show an "ARA" status.

Right now the editor's timerCallback runs a one-time set-up. When layoutMode is -1 it counts ticks, and on tick 20 it sets layoutMode to 0 and calls setResizable (true, true) with limits and an aspect ratio. resized() only scales the content to the design size. paint always draws the second status pill with latencyText from getLatencySamples and getPreparedSampleRate, in the accent colour. None of this knows whether the processor is bound to ARA. Bound, the processor sets its latency to 0 in prepareForARA, so the pill would read a meaningless figure. The constrainer also fights the host, which wants to own the editor's size.

The timer is where I hook in. I add a followARABinding step, guarded by CORVANE_WITH_ARA, that runs whenever audioProcessor.isBoundToARA() is true. It calls pushSettingsToARA, which does nothing unless this instance holds the editor-view role, so calling it every tick costs little. It also keeps timerTicks at 0. The first time it runs it moves layoutMode to 1, drops the constrainer with setConstrainer (nullptr), calls setResizable (true, false) and re-lays out. Mode 1 stays once reached, so a later unbind does not bring back the limits. The existing tick-20 set-up gets gated on !boundToARA so the two paths cannot race. In the non-ARA build, boundToARA is a constexpr false, which keeps a single code path there. The push could live on the audio thread alone, but the processor already does that per block. The timer covers the case where no blocks are flowing, such as a stopped transport.

Sizing is the fiddly part. Some ARA hosts resize only the editor and not their own window. So when bound, resized() mirrors the editor's size onto the parent component and the native peer, changing only the width and height and keeping the peer's position. Both of those changes can call back into resized(). I guard against that with a ScopedValueSetter on a syncingHostSize flag, so the mirroring does not recurse. I only call setSize or setBounds when the size actually differs, and I clamp the peer's width and height at zero.

The header needs declarations for the two new methods and the syncingHostSize member. All of them go under CORVANE_WITH_ARA so the plain build is unchanged.

A test should pin down several things. A bound editor never gets limits or an aspect ratio, even after more than 20 ticks. An unbound editor still reaches layoutMode 0 on tick 20. When the editor is resized while bound, the parent and peer end up the same size without resizing recursively. The pill reads "ARA" in the status green while bound, and shows the latency text in the accent colour otherwise.